When a band pass or high pass holds none of the design's frequency points, the CLI only refuses it after designing, with a generic "The filter was not designed" message. The refusal should point at the cut-off that causes it, as other field errors do: High for a band pass, Low for a high pass. That way the user knows which value to change.

Today DesignPassBand only finds the empty pass band late, when every coefficient would be zero, and throws std::invalid_argument. The CLI turns that into "The filter was not designed: the pass band holds none of the 31 frequency points…". No field is blamed, even though the cure is to move one cut-off or lengthen the filter. The header comment for ReadPassBand now says the check belongs in the exchange step, after High is read. It asks PassBandHoldsABin and blames High for a band pass and Low for a high pass. I expect the CLI to reuse that check, so its messages take the same "high cut-off:" / "low cut-off:" form as the existing range errors.

I will keep the reason text itself, "The pass band holds none of the 31 frequency points the design samples; widen it or lengthen the filter.", only capitalised after the field prefix. The test should pin both cases at length 31. One is a band pass of 0.2 to 0.22, whose edges fall between the same two points. The other is a high pass at 0.49. The zero-width band cases must keep their range message and not hit this new check.